Several blend-row source and test files do not match what the project's code formatter produces. Examples include switch cases written as one-liners such as `case BlendAdd: plan.K = Kind::Add; return true;`, hand-wrapped calls and initialisers, and trailing comments padded with two spaces. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise, and a format check would fail. The files should be brought to exactly the formatter's output, and the blending behaviour on the scalar, AVX2 and AVX-512 paths must not change at all.

Today the mode dispatch in this file keeps each short switch case on a single line. That covers `channelPlan`'s mapping from blend mode to `Kind`, the non-template `separableRowScalar` that picks a template instance per `Kind`, `blendRowPathName`, the HSL and separable dispatch in `blendModeRow`, and `coverageProductRow`. A few long expressions are also wrapped by hand: the `pixelCoverage` call in the scalar row loop and the `colour` ternary in `TlxImage::BlendPixelRow`. None of this is what the formatter emits. Its output puts the case body on its own lines and re-breaks those expressions at the column limit.

The cause is a mismatch between the checked-in text and the formatting rules. Most likely the formatter is configured not to allow short case labels on one line, and to use a single space before trailing comments. The same drift shows up beyond this file. The `lx::lanes::Kind` enum comments and the `Job` field comments are aligned with two spaces. The `productAvx512` definition has a continuation indent that no longer lines up with the opening parenthesis. The test tables and `BlendRow` initialisers are wrapped differently from the formatter's output.

I could keep the compact one-line cases, either by wrapping the dispatch tables in formatter-off guards or by loosening the config. That would spread exceptions around the code and leave the next person guessing which style is intended. I'd rather run the formatter over every affected file and accept its output unchanged, including the slightly odd column alignment it gives the `BlendRow` brace initialiser in `checkRandomCases`. Hand-tuning that would just be undone on the next run.

The main thing I need to check is that the change is whitespace only. The `separableRowScalar` dispatch has no `default` and returns from every `Kind` case, so reflowing it must not add or drop a label. In `blendModeRow` and `coverageProductRow`, the AVX cases sit inside `#ifdef LX_HAVE_X86`. The formatter has to leave the preprocessor lines where they are, so the non-x86 build still falls through to `default` and the scalar path. The `default: break;` after the HSL group in `blendModeRow` must still end that outer case before `channelPlan` runs. The "codes above 32 change nothing" comment and the `return "?"` after the path-name switch stay as they are. In the lanes header, the `SoftLight` comment continues onto a second line, and that continuation must stay aligned under its first line so the formula still reads correctly.

Besides this file, the lanes header, the AVX-512 translation unit and both mode-row test files need the same treatment in one pass. That way the formatter reports nothing left to change anywhere in the blend-row code. In the `SeparableModeRows` test, the `FAIL()` message is only re-broken, so its text must be identical after the change: mode, L, D, coverage, "gives" and "BlendPixel" all in the same order.

No new test is called for, because no behaviour changes. The existing suite is the check. `HandWorkedChannelsOnEveryPath` with its hand-worked values, the random-case comparison against `referenceRow`, the exhaustive per-triple comparison against `BlendPixel` on every path, and the dissolve sequence test should all pass unchanged on both x86 and non-x86 builds. A clean formatter dry run over the touched files, reporting no differences, pins down the other half of the goal.